The report file code only works on Unix; Windows builds lack it. Separately, code that writes through an already open file cannot force the data onto the disk, so a full disk that allocates late goes unnoticed. Both systems need this, reporting failures in the system's own words.

Today the header declares ReportFile, which appends to the report, has each sync() on the disk before it returns, and replaces the file atomically at the end. When a step fails, failedStep() and systemText() say why. The only implementation named is reportfile_unix.cpp, chosen by CMake. Some writes go through a QFile or another QFileDevice rather than through ReportFile. Those writes have no way to reach the disk and surface a late "No space left on device", so I need a syncing call that works on any open descriptor.

I am adding a free function, syncToDisk, that takes the int from QFileDevice::handle(). A method on ReportFile would not fit, because the caller holds a Qt file, not a ReportFile. On Unix it calls fsync and, on failure, fills the QString with strerror(errno). On success it returns true and leaves the error alone. The Windows file still needs writing. It will probably map the descriptor to a native handle, flush it, and return the system's message text. CMake also has to select that file. The header comments should name both files and quote a Windows message alongside the Unix one. Callers must not pass -1 from a closed device. A test should pin down that an invalid descriptor returns false with non-empty text, and that a successful sync returns true.